Two picture-drawing source files each carry their own private copy of the same 2-D point type and vector helpers (addition, subtraction, scaling, length, unit vector). The copies can drift apart. There should be one shared definition that both files use, with drawing output unchanged.

Right now this file defines its own struct P with operator+, operator-, scalar operator*, Length via std::hypot and Unit, all at namespace scope. The other picture file defines an equivalent Point with the same operators plus Dot, and computes Length as the square root of Dot. They are two copies of one small vector kit. Both files already include pictures/PictureFiles.h and pictures/WindowPictures.h, so a shared pictures/Geometry.h beside them is the obvious home.

I could rename every P in the drafting code to Point. But the short name keeps the pen, dimension and symbol code compact, so I'll keep `using P = Point` and let Normal and everything after it compile untouched. The header must declare operator+, operator-, operator*, Length and Unit with matching signatures, and probably Dot for the other file. It also has to either include <cmath> itself or leave it to each file, which is worth a look. The helpers are non-inline free functions, so in a header they need to be inline, or declared there and defined once in a .cpp, to avoid duplicate definitions at link time. Length switches from hypot to sqrt of a dot product for one caller, a tiny numerical difference. A test should check that the rendered drafting pictures match pixel-for-pixel before and after.